Report scripts get True, False, nil and Null from a fixed block in the script host. That block does not know which library the program registers, and a script can overwrite any of these names. The libraries the program registers should declare their own named constants, each with a value and one of the library's type names. Every script should see those constants, read-only, with values held as the declared type says. A constant given as the text "42" with an integer type should reach the script as the number 42. Libraries that declare nothing keep working unchanged.

Right now the prelude assigns True, False, nil and Null as ordinary properties of the global object, with nil set to null. They are plain writable properties, so a script that assigns True = 0 changes them for itself. The host has no way to learn constants from a library either. The library interface now carries types() and constants() with empty defaults, so libraries that do not override them are unaffected. I need the host to read these and install each constant before any library function is set up.

I'll drop the fixed assignments and give the prelude a small helper, __constant. It uses Object.defineProperty with writable false. I leave it configurable, probably so that a later library that declares the same name can define it again without throwing. Doing this in JS keeps the read-only rule in one spot and avoids building property descriptors from C++. On the C++ side, for each library I look up the constant's type name among that library's types, ignoring case. I then convert the value by kind with a helper, ofKind. Integer becomes a long long, Boolean a bool, Float a double, and Char and String a string. Variant, Array, Constructor and unknown types pass through unchanged. A null value stays null whatever its kind, so Null survives as a real null. Names that are not identifiers are skipped, the same check the functions already use. The ZOV library declares nil as Variant 0, so after this change scripts see nil as 0 rather than null. That follows what the library declares, and templates that compare against nil are worth a look.

Tests should use the test library's constants. True and False should be booleans and nil should be 0. Null should be null, and Answer should read as the number 42, not the string. Assigning to one of them from a script should leave its value unchanged.